Two JPEG routines in this file, the full decoder and the size-only reader, each carry their own copy of the libjpeg setup: the error manager, the silenced messages, the jump target that turns libjpeg's fatal errors into a `false` return, the memory source and the header read. The copies differ only in what they do once the header is in. Keeping two copies of fragile error-recovery code invites them to drift apart. The wanted outcome is one shared path for that setup and cleanup, with both callers keeping their present results for good, corrupt and oversized pictures.

Today `decodeJpegInto` and `readJpegSize` each build a `jpeg_decompress_struct` and a `JpegErrorManager`, point `error_exit` at `jpegErrorExit` and `output_message` at `jpegSilence`, and call `setjmp` so that a libjpeg failure destroys the decompressor and returns false. Each then creates the decompressor, sets up `jpeg_mem_src` over the byte vector and calls `jpeg_read_header`. After that they diverge. The decoder checks `Image::acceptableSize`, picks CMYK or RGBA output, reads the scanlines and finishes. The size reader just clamps `image_width` and `image_height` to `0x7fffffff` and checks that both are positive. Roughly a dozen lines of delicate error plumbing are duplicated.

I want a single function template that owns that plumbing and takes the varying part as a callable. It reads the header, calls the callable with the decompressor only when the header comes back `JPEG_HEADER_OK`, destroys the decompressor, and returns the callable's answer. Its `setjmp` branch stays the place where a failure destroys and returns false. I am passing a lambda rather than splitting the code into a "create" and a "destroy" function around each caller's own body, because the `setjmp` must live in a frame that is still active when libjpeg jumps. A helper that sets the jump point and then returns would leave it dangling, so the frame that calls `setjmp` has to also call the work. I make it a template rather than taking a `std::function`, which keeps the call direct and adds no object with a destructor in between.

The cost of that is a rule the helper's comment has to state. A `longjmp` out of the lambda skips its frame, so nothing in it may need destroying. The decoder's lambda holds only a bool, pointers and a `JSAMPROW`. The vectors it resizes belong to the caller and are only captured by reference, so they are untouched by the jump. The size reader's lambda holds nothing. Future users must keep to the same rule, which is why I spell it out. The `done` result is computed after `setjmp` returns zero and is never read on the jump path, since that path returns on its own.

There are a few edge cases to check. The size reader used to write `width` and `height` even when the header read failed, and it returned false anyway. Now it writes them only after a good header. So a failing caller sees its outputs untouched rather than filled from an unread struct. The return value stays the same. In the decoder, the size refusal moves inside the lambda, and the decompressor is still destroyed afterwards. Errors raised in `jpeg_start_decompress` or `jpeg_read_scanlines` still land on the helper's jump target and still return false. The lambda parameter can be `const` for the size reader. The decoder needs it mutable to set `out_color_space`.

Nothing outside the file should change, since both public signatures stay as they are. I should still look over the rest of the file, such as the Exif orientation reader, for another copy of the same setup that could use the helper, or that deliberately stays separate.

A test should pin down that a truncated or garbage buffer gives false from both routines without ending the process. A plain RGB JPEG and a CMYK one, including an Adobe-marked inverted one, should still decode to the same RGBA. A picture larger than `acceptableSize` allows should be refused by the decoder, while `readJpegSize` still reports its dimensions. A zero-sized header should make `readJpegSize` return false.